The status bar test reads the numbers in the digit tiles only by matching each tile against the game's own digit designs. The digits are seven-segment strokes that neither a player nor OCR reads well. So the test confirms that the game draws its own tiles consistently. It does not confirm that the numbers are legible.

The wanted outcome is a test that reads the health, item, key and score numbers, and Gravlund 3-D's level number, the way a reader would, as digits. The test should also fail when a number is drawn longer than the game's value.

Today TheStatusBarsNumbersReadAsTheValues builds a set of ten reference images with DigitTiles. It does this by painting tiles 25 to 34 from the game's 8×8 atlas. TileNumberAt then walks left from each number's right edge, 8 pixels at a time. For each tile it picks the digit whose design matches at least 95% of its ink pixels, and it stops at the first tile that matches none. The level number in Gravlund 3-D already goes through TextReader, but it is checked with the loose ReadsAs. The weakness is that the test compares the game against itself. The seven-segment tiles could be unreadable and the test would still pass. The old comment even says that OCR cannot read them.

The digit tiles are being redrawn from the legible 8-pixel font, with a plain oval zero and the 1's stem in column 4. With that, OCR should be able to read them. So I want every number to go through TextReader::Read. TextReader needs a way to restrict output to digits, because OCR confuses 0/O, 1/l and 5/S. I'll pass TextReader::Characters::Digits, which whitelists 0–9 and renders at a smaller scale. Numbers read more reliably that way: at the full scale a lone 5 vanishes and "12" becomes "120". The level number then moves to an exact EXPECT_EQ on WordsOf(read).

For each TileNumber, the area I hand to OCR starts one tile further left than the value's length. It runs from rightX − 8·(digits+1) to rightX and from y−1 to y+8. The extra tile means that a stray leading digit is read and the test fails. That matches what TileNumberAt did implicitly by continuing until no match. The ink is EgaRgb(15), white. I'm dropping DigitTiles, TileNumberAt, and the GraphicsArchive, IRenderer and TileDrawList includes, since nothing else in this file seems to use them.

Gravlund 3-D is the awkward case. Its score tiles sit on the generated panel's white, so the white surround touches the digit strokes. The reader throws away long runs of ink as frame lines, which would eat the digits or hide an extra one. So before reading I'll black out everything outside the value's own tiles with a helper, TilesAlone. Its rectangle is the tiles rect, from rightX − 8·digits. There is a second problem on wide windows. The bar that fills the gap of the moved panel starts 2 pixels left of the panel's end and covers the last 2 columns of the score's tiles. I trim area.right by 2 before masking. That is harmless because those columns hold no ink in the new tiles. The mask converts logical corners with ToWindowPoint and zeroes window pixels outside them, so it works at any window size.

One edge case is that masking Gravlund removes the extra left tile from view. Doesn't that defeat the over-length check there? Not really. Masking uses the expected length, so an extra digit to the left is hidden. But the OCR area still spans one tile more, and any blank tile reads as nothing. I accept that weakness for Gravlund, because the white panel makes the unmasked read unreliable. The other editions keep the full check.

The test should pin down exact string equality for every number: health, items and keys in Ossel, Wyrmfallow and Thornreach, and the score "40719" plus level "12" in Gravlund 3-D. It should also keep running across all editions and window sizes in the parameterised suite, so that the wide-window bar overlap is covered.